When the program starts from a terminal, the console fills with lines the user never asked for. The embedded web engine reports its graphics setup and says "Sandboxing disabled by user.", Chromium prints its own log lines, and Qt warns about where it keeps run-time files. A user should see only what the program itself says. The rest should appear only when a developer asks for it with QUORVEL_VERBOSE=1. Any logging rules, Chromium flags or runtime folder the user has already set must be left alone.

Today UIApplicationMain creates the QApplication, or first hands a URL over to a running instance, without touching the environment. Qt's logging rules, the Chromium flags and XDG_RUNTIME_DIR all stay at their defaults. The engine's info-level messages therefore come through, Chromium logs at its usual level, and Qt complains about the runtime directory when that variable is empty. Qt reads the logging rules when the application object starts. Any adjustment has to happen before that, inside the branch where no QCoreApplication instance exists yet. I also want it to run before handOverToRunningInstance, so a start that only hands over a URL is quiet too.

I'll write a small helper in an anonymous namespace. It returns early when QUORVEL_VERBOSE is nonzero. It sets QT_LOGGING_RULES only if the user hasn't set it, turning off qt.webenginecontext.info and default.info. The engine emits its sandbox line with qInfo, and the program itself writes nothing at info level, so silencing default.info hides nothing of ours. For Chromium I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, with a leading space if the flags aren't empty, and skip it when some --log-level is already there. That keeps the user's own flags and any log level they chose.

For the runtime folder I don't want to invent a path. LaunchServices::runtimeDirectory probably already creates and checks a private per-user folder. I'll point XDG_RUNTIME_DIR at its parent, but only when the variable is empty and the folder is non-empty, so Qt finds a valid folder and stays quiet. A test should pin down that preset QT_LOGGING_RULES and an existing --log-level are left as they are, and that QUORVEL_VERBOSE=1 changes nothing in the environment.